The fault texts for over-long section names, key names, values and lines type their limits in by hand: "15 characters", "282 characters", "64 MiB". The limits themselves are constants, so the texts can drift from them. If someone changes a constant and forgets a string, users get an error that names the wrong limit. The texts should always name the limit the code actually enforces. The wording should stay as it is today. The comments that describe these errors should refer to the limits rather than repeat the numbers. One of them also mislabels the line limit.

Today `sectionNameFault` and `keyFault` compare sizes against `kCfgMaxName` and `kCfgMaxValue`, and `cfgParseErrorText` reports the reader's limits. All of them return string literals with the numbers written in: 15 for names, 282 for values, 64 MiB for a line. The comparisons use the constants, but the messages do not. Nothing ties them together. The literals probably match the constants today, but a change to `kCfgMaxName` or `kCfgMaxValue` would quietly leave every message wrong. `kLineCap` has the same problem with its "64 MiB".

Both functions return `const char*`, so any text I build has to live in static storage. Building it at runtime with `std::to_string` into a function-local static string would work. It would add allocation and lazy initialisation to what is now a plain table of literals. An snprintf into static buffers would do the same. A `static_assert` that the constants still equal 15 and 282 next to the literals would catch drift, but it would not fix the text; it only forces someone to edit two places. Stringizing through the preprocessor would need the limits to become macros. So I want the texts produced at compile time from the constants. A small constexpr helper can take the limit as a template argument, plus a leading phrase and a unit. It returns a fixed-size char array holding "WHAT longer than LIMIT UNIT", sized exactly from the literal lengths and the digit count of the limit. Each message then becomes a namespace-scope constexpr object, and the functions return its `chars`.

The details need care. The array sizes of string literals include the terminator, so the copies use size minus one. The buffer has one extra zero-initialised byte for the terminating NUL. Digits are written from the right end of the number's slot backwards. The digit count of 0 must be 1, not 0. The line cap is stated in MiB, so I express `kLineCap` as `64u * kMiB` and pass `kLineCap / kMiB`. A `static_assert` that the cap is a whole number of MiB keeps that division honest. The helper relies on constexpr `std::copy` and `std::copy_n`, which needs C++20. I still need a look at the build's language level and at whether `<algorithm>`, `<string_view>` and `<cstddef>` are included in this file.

The messages themselves should read exactly as before. The fault functions say "the section name is longer than …". The parse-error texts say "section name longer than …". So they get separate phrases and separate constants. Texts that name no limit, such as the line-break and bracket faults, stay literals.

Other files need small updates. The `CfgParseError` comments in the header also spell out 15 and 282, and they should name `kCfgMaxName` and `kCfgMaxValue` instead. The `LineTooLong` comment calls the limit "far beyond the 298-character limit". That is misleading: the limit is the amount of a line the reader holds, 64 MiB, so the comment should say that and point at `kLineCap`. The comment on `kLineCap` itself should state what the reader does: it holds no more of a logical line than the cap, and refuses a key line longer than that.

A test should pin the exact strings. For each `CfgParseError` value and for each fault from `sectionNameFault` and `keyFault`, it should compare against text built at test time from the constants, for example with `std::to_string(kCfgMaxName)`. That way a future change of limit is checked rather than frozen. With the current constants, the texts should come out identical to the old literals, with no stray NUL or missing space around the number. A name one character over the limit must still yield the fault, and one at the limit must not.